In dialogs built from templates, the Enter key does nothing useful. On the platform we mimic, Enter on a focused push button presses that button. From any other control, Enter presses the dialog's default button, while a multi-line edit that wants returns keeps them. A Help button must never be pressed by Enter. The language dialog should apply the chosen language on Enter, just as a double click does. Without this, keyboard users cannot confirm dialogs, and behaviour differs from what users expect.

Today the input path in the window layer handles Escape in dialogs through CancelDialog, which walks up to the template-built dialog and acts as the IDCANCEL button would. Nothing similar exists for Enter. A VK_RETURN keydown just goes to the focused control, so Enter from a list or a single-line edit never reaches the default button. I want a sibling to CancelDialog, called EnterInDialog, hooked into DeliverInput for unmodified VK_RETURN.

The dialog lookup mirrors the existing idea: climb from hwnd through WS_CHILD parents until a window with a non-zero dialogBase.cx, meaning one made from a template. If none is found, return false and let the key through. If the focus is a push button, a default push button or an owner-drawn button, it handles Enter itself, so I return false. The exception is a button marked as a Help button, a new Wnd flag set through SetHelpButton. A multi-line edit with ES_WANTRETURN also keeps Enter. Otherwise I look for a visible, enabled BS_DEFPUSHBUTTON child and send it BM_CLICK. If there is none, a Help button still swallows the key, and everything else passes through.

Pressing the button on keydown creates a hazard: the keyup then lands on whatever gets focus next, and an owner-drawn button that acts on release would fire. So DeliverInput needs to remember which window each key went down in and drop releases elsewhere. Auto-repeat must not erase that entry. The language dialog needs its Apply button made BS_DEFPUSHBUTTON, and SHOW must keep the focus the dialog placed, not jump to the first tab stop. Tests should pin down each case: Enter on a focused push button, on a Help button with and without a default button, in a multi-line edit with and without ES_WANTRETURN, and the dropped stray keyup.